Temporary work file names from GetTempName are picked at random from a small space, so one process sometimes gets the same name twice. An extraction holds several work files at once and deletes them afterwards, so it can then delete its own result. Within one process, a name must never be handed out twice.

Today GetTempName masks an mt19937 draw to 20 bits and formats it as "rad%05X.tmp". That gives only 2^20 names. By the birthday effect, two random draws probably coincide within a few thousand calls. An extraction holds its dump plus the unload's own work files at the same time. If two of those names coincide, cleaning one up removes the other, which is its result. I keep the name format, since callers and the existing test probably depend on the 12-character "rad" form. Instead I remember the numbers already issued in a static unordered_set and redraw until an insert succeeds. Once half the space is used, I clear the set, so the redraw loop never runs long. After that, uniqueness only holds within each window.

A test should call GetTempName 200000 times and assert that no name repeats, that each name is 12 characters, and that each starts with "rad".